The select-all check boxes in the main window each repeat the same steps: write the selection to the database, tick or untick the list items, and update the selected counter. The copies can drift apart. One box can also be left ticked when its list has nothing to select. These boxes should behave the same, and a box with nothing to select should go back to unticked.

Right now each select-all box has its own handler. It probably updates the matching database rows, then calls selectAllItems on its QListWidget and adjusts its own selected counter. The only thing that really differs between boxes is which rows get written. I want one private helper that takes the box, the list, the total, a reference to the counter, and a plain function pointer taking Database& and bool to do the write. A plain function pointer is enough because the writers need no captured state. std::function, already used by guarded, would work too but is heavier than needed. Because the signature names Database, I need a forward declaration of it next to MapCanvas.

Edge case: when total is zero, the helper should untick the box and leave the counter alone. With a non-zero total, ticking should set the counter to total and unticking should set it to zero. Each existing handler in the source file still has to be rewritten to call the helper, probably inside guarded so a database error is handled as it is now. Tests should cover the counter value after ticking and unticking, and a box with an empty list going back to unticked.